Number fields in the stamp, action and preferences dialogs currently clamp or swallow out-of-range input. A typed 5000 or 7000 quietly becomes the limit, and a cleared field becomes some value. The user never learns that their entry was rejected. These fields should instead keep exactly what was typed. Pressing OK should then refuse the entry with a single message naming the allowed range, so that nothing out of range is ever saved silently.

Today the spin boxes enforce their range through QSpinBox's own minimum and maximum, and the tests check those limits directly. For example, the PDF stamp's size field "1016" expects maximum() to be 4800, and the page field expects maximum() to equal the chosen file's page count of 3. Once the fields stop clamping, the widget's own Qt range can no longer be what carries the allowed bounds. So the tests in this file need to read the bounds from the field's own range, through CIntField's Maximum(). The action suite does the same, using CIntField and CDoubleField Minimum() and Maximum(). Whatever sets the page limit after a file is chosen probably also has to update the field's own bound rather than the Qt one. That still needs a look.

The values themselves are unchanged. Size still starts at 100 with an upper bound of 4800. A three-page PDF still caps the page at 3. In the other suites, a test types a value out of range, presses OK, and pins several things: the exact Chinese range message, the text left in the field as typed, the dialog still open, and nothing stored.